When a question's picture file is replaced in place by another picture of the same size, and the copy tool puts the old modification time back (as cp -p or rsync -t do), the exam keeps showing the old picture. The file on disk has changed, but what the examinee sees does not. A picture should always show as the file is now, however it was copied in. While in this area, the picture tests should also check that pictures come through with their actual content, not only at the right size.

The exam shows a question's picture in Image1 and, from how this behaves, probably keeps what it has loaded so that going back and forth between questions does not re-read the file. The existing test, where changing.png is removed and cmdBefore_Click then leaves no picture, shows that the file is looked at again on each visit. The decision to reuse what was loaded probably rests on the file's size and modification time. That is the weak point: a same-size replacement whose mtime has been restored looks identical by those two measures, so the stale image is reused.

Size and mtime are both values a user or a tool can set. The inode change time cannot be set that way: writing the file or calling utimensat moves it forward. So I want the check for "has this file changed" to include the change time, probably at full nanosecond precision, next to whatever it compares now. Hashing the whole file on every visit would also work, but it costs a full read each time, which the caching is meant to avoid. Dropping the cache entirely is possible too, but that gives up the reason it exists. The change time is cheap to get from the same stat call and is exactly the field such copy tools leave alone. Where the comparison lives, and whether anything else keys on mtime alone, still needs a look before I change it.

The test has to reproduce the real situation closely. It saves a 24-bit BMP copied from p24.bmp as kept.bmp, points questions 0 and 1 at it, and starts the exam so the picture is loaded. It then records the file's stat. Next it rewrites the file in place through a ReadWrite open and resize(0), so the inode stays the same, filling the same image with red so the size does not change. Finally it restores atime and mtime with utimensat. Before writing it sleeps 20 ms so that the change time really moves past a filesystem clock tick; without that pause, a coarse timestamp could leave ctime unchanged and the test would mean nothing. Moving to the next question, which uses the same file, must then show red at pixel (0,0). The test uses stat and utimensat, so it needs sys/stat.h and fcntl.h.

Edge cases: on filesystems with coarse timestamps the change time might still collide, which the sleep guards against in the test but cannot rule out in general. A file deleted between visits must still leave no picture, and the existing changing.png case keeps checking that.

Checking only the size is too weak to catch a stale or wrong image, so pictureFormatsLoadAtTheirOwnSize gains a corner colour column. It applies only where the format keeps colours exactly: PNG and 24-bit BMP get blue, the backslash-folder PNG gets blue, and the cropped big.png gets green at its bottom-right. JPEG, the palettised BMPs and the GIF get an invalid colour and skip the check, since lossy compression or palette mapping can shift the value. For big.png, the colour at width minus 1 and height minus 1 also pins that the crop keeps the region from the picture's top-left corner to the frame's and does not scale it.

So the tests pin three things: an in-place replacement with its time put back shows its new content, lossless pictures arrive with their real pixels, and a cropped picture's far corner is the pixel that was actually there.